When a diagram with its graphs is pasted into another diagram, the target takes the copied position even when the source diagram still stands there, so one diagram ends up covering the other. A pasted diagram should never cover another window, and the test should expect that.

Today, pasting a "diagram with graphs" onto a target makes the target take the source's settings, size and place. In the clipboard test the copied place is (50, 60), a little off from where the source still stands. So the target lands over the source. In TRVView::ClearOfOtherWindows I already move a pasted window below the caret line, then keep moving it past any child it would still cover. That loop is about to become shared helpers, rv::CoveredChild and rv::TopClearOfChildren, so that the paste-into-diagram path can use the same rule. The alternative is a second copy of the loop in that path, and I want to avoid that.

The clipboard test should still expect x = 50 and the size 500×350. For y it should expect the first row just below the source, source->GetRect().GetBottom() + 1. The test should not expect a fixed number. A user-level test should also paste twice into the text and then once into the last diagram, and check that no two diagrams intersect and that the text keeps the keyboard focus.